The source no longer follows one consistent layout. Many lines in the web-page tests, the benchmark, and the page shell and table helpers run past the project's line width. Some wrapped expressions and parameter lists are aligned by hand in one place and differently in another, and the trailing comments on the page table's fields are padded unevenly. I want the whole tree brought into a single formatter-defined style, with no change in behaviour. Then a formatting check can run on every change and reviews can focus on substance rather than whitespace.

This test file is a good example of the drift. The `packagesOfDecember` rows, several `_data` rows built with `QTest::newRow` and long `QVERIFY`/`QVERIFY2` calls all run well past the width the rest of the code keeps to. Wrapped lines are indented inconsistently: some `<<` chains continue under the row name, and one continues at an arbitrary column. The helper headers and sources have the same problem in smaller doses. `PageShell::document` wraps its parameter list early in one place, `errorPage` splits a call that fits on one line, a binary `+` continuation is aligned under the operand rather than indented, and the comments after `footer`, `emptyNote` and `csvLink` are padded with extra spaces.

The cause is simply that nobody ran a formatter consistently. Hand-edited lines kept whatever shape the author gave them. So the fix I want is to run the project's clang-format configuration over the affected files and accept its output wholesale, rather than hand-tuning each spot. Hand-tuning would leave nothing to stop the drift from returning. Accepting the tool's output means a check in CI can later enforce it mechanically. The output also settles the style questions the code was ambivalent about. Binary operators go at the start of a continuation line indented by one level, as in `gramsText` and the `+ u"</style></head>"_s` line. Long `<<` chains break after the row name with each piece on an indented line. Trailing comments get a single space of padding. Argument lists that overflow are packed as far as they fit, then continue aligned under the open parenthesis, or break right after it and continue indented.

The main risk in a sweep like this is touching meaning by accident, so I need to check a few things. String literals must not be split in a way that changes content. The long SQL in the benchmark's `fillPackages` is adjacent string literals, so breaking `"Alsat, "` and `"Tarih) "` into two pieces concatenates to exactly the same text. I must keep the trailing space inside the first piece. The HTML `<title>` expectation in `hostileNamesStayText` is a single literal that stays intact even though it still exceeds the width. The formatter moves it to its own line rather than cutting it, and that is acceptable. Regular expressions such as the `rect` pattern, which is moved onto a new line, and the `row` pattern in `tableRows`, whose options argument moves instead, are not altered.

Brace-initialised lists need a look too. The nested `QList<QStringList>` expectations in `customersAndStations_data` and `lastPackagesSlipsAndStations` get repacked, and a miscounted brace would silently change the expected table. I will compare the element order and count of each row before and after. For example, each `packagesOfDecember` row must still have ten values ending in the customer, the `Alsat` flag and the date, with `a5` keeping its three `none` entries.

Beyond the files here, the same pass probably applies to other sources in the tree that share the drift. I will run the formatter across the whole project rather than file by file, so the result is uniform. Whether a format check is wired into the build or CI still needs a look. If it is not, adding one is the natural follow-up, though it is separate from this sweep.

No test should change its assertions, since behaviour is meant to be identical. The proof is that the existing suite, including the page tests, the bad-request table and the central-server test, still passes unchanged, and that the benchmark still builds and runs its report command. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the configuration.